Item record values such as the folder type (1), the send type (5), the custom flags (0x18) and the new-item attributes (0x41) are written as bare numbers in many places across the menu code. Readers have to guess what they mean, and the copies can drift apart. The values should be named once and used everywhere, with no change in behaviour.

In this file, `CanApplyItemProperties` checks `props.ItemType == 1` against `at->HasChildren()` for items at `kFirstMainPosition` or later. The comment has to explain that 1 means a submenu item. The same folder value shows up in the renumbering, insertion, writer, importer and item codec code. The 0x18 custom flags and the 0x41 attributes are scattered the same way, while the 0x40 attributes sit in one place and the send type 5 only in the item codec. The codec keeps its own `kMarkedCustom` and `kWithTitles`. The "kept only with saveAllData" rule, type 2 or 10 and up, is written out twice, once in the writer and once in the importer.

I am putting these in one shared header as named constants, grouped by field, plus an `IsKept` predicate. Then the saveAllData rule lives in a single place. Each local constant goes, and each file includes the header. Nothing should change in behaviour. The refusal messages still say "folder (1)", so they must match `kFolder`. Tests should confirm that the folder/children refusal still fires both ways, and that the written item types and the importer's type errors come out the same for 1, 2, 9, 10 and higher.